Playlists can name HTTP headers for a stream: a user agent, a referrer and other header fields. The player ignores them and opens every stream without them, so servers that require them refuse the stream, or refuse the segments of an HLS playlist. The player should send a stream's headers with every request for that media, segments included, and never with other media. A header that may not be sent, such as one with a line break, a control character or a bad name, is left out with a warning in the log. The stream still opens without it.

Today `openStream(url)` checks the address and passes it to `open(address, false)`. `open` builds an `OpenRequest` holding only the address and the local flag. If the surface is not ready yet it keeps that request as the pending one; otherwise it goes straight to `startOpen`. `startOpen` sets the demuxer and stream lavf options and issues `loadfile <address> append`. Nothing a request carries can say anything about HTTP, so a playlist's headers have no path to the engine.

I could set mpv's global user-agent, referrer and header-field properties before loading. Those would persist, though, and reach the next media, which is exactly what must not happen. loadfile's per-file options are scoped to that playlist entry, so I put the headers there. The request gains a byte string of file options, and `open` takes it with an empty default so `openFile` and the plain `openStream` stay unchanged. `startOpen` passes the options as a fourth loadfile argument only when they are non-empty; otherwise it issues the same three-argument command as today.

The encoding lives in a pure helper beside the address checks. It uses the libmpv 0.35 syntax, with each value length-prefixed as `name=%LEN%value`. It only ever writes user-agent, referrer and http-header-fields, in a fixed order. The length counts UTF-8 bytes, not characters. The remaining headers form one comma-separated list, so their commas are escaped. A value ending in a backslash would escape the separating comma, so that header is refused. Every refused header name, trimmed to 64 characters, is logged by the player. I also have to switch `startOpen` to take its request by value. It resets `pendingOpen_` first, and when it is called with the pending request, a reference would point at a destroyed object.

A table test should fix the exact option strings. It should cover no headers, commas inside the user agent, a lowercase "referer", escaped commas in the list, the fixed order, option syntax inside a value, multi-byte text, and the refusal of line breaks, bad names and trailing backslashes. An engine test against a server that guards on these headers should show that a transport stream and the segments of an HLS playlist both get through. In that same test, a header carrying a line break is refused and the stream still plays.